Scaling a picture can still read past the end of its source rows even when every row is a whole number of 64-byte blocks. Packed 24-bit RGB (RGB24/BGR24) is the known case: the converter reads beyond its last pixel regardless of how the row ends. Any format a decoder or camera hands over should be read only within its planes, whatever the width. When a picture has to be copied to a roomier layout first, that layout should leave enough space behind every row, and its padding should hold no uninitialised bytes.

The existing test, NarrowAndOddPicturesStayInsideTheirPlanes, already checks that narrow and odd-sized pictures are read only within their planes. Those are the widths where a row does not fill its last block, so they are the obvious cases for over-reads. What it does not check is the opposite case: a row that ends exactly on a 64-byte block. My guess is that media::scalePicture currently decides whether it can pass the caller's planes straight to swscale by looking only at how each row lines up with the block size. That test is not enough. Packed 24-bit RGB is read past its last pixel even when the row ends on a block, so the format has to count in that decision, not just the row length. I still need to confirm in the scaling code exactly where that decision is made.

The fix belongs in that decision and in how the roomier copy is built. One option is to add a special case for RGB24 and BGR24. I would rather make the copy path general: it should produce a frame whose every plane has a stride that is a multiple of 64 and leaves at least a fixed amount of slack after the visible bytes. I will call that amount kScaleRowSlack and expose it together with a helper, paddedPictureFrame, so the guarantee can be tested directly. The buffer gets zeroed on allocation. Without that, the bytes swscale reads in the slack would be undefined, and sanitizers or valgrind would report reads of uninitialised memory even though they stay inside the allocation.

For the first new test, fixed widths would be fragile, because whether a row is whole blocks depends on bytes per pixel and on chroma subsampling. I will instead search even widths from 2 to 512 and keep up to three for which av_image_fill_linesizes gives every plane a row that is a multiple of 64. Then only the format decides whether an over-read happens. Each format needs at least one such width, so the test asserts the list is not empty and does not pass by skipping. The formats cover what decoders and cameras produce: planar YUV, NV12, the packed 4:2:2 formats, 32-bit RGB variants, RGB48, 10-bit YUV, PAL8 and RGB565. Each is scaled to BGRA and to YUV420P, because the read pattern depends on the conversion path. The source is filled with 0x80 so the values are defined and neutral. GuardedPicture should fault on any read beyond the planes, and scalePicture has to report success.

For the second test, I pick cases that stress the padded layout. These include RGB24 and BGR24 at block-aligned widths, a YUV420P width of 15 so the chroma is rounded, NV12 with a width of 2 and a height of 1080, PAL8 with its palette plane, and YUV420P10LE at 960. For every plane that has visible bytes, the test checks that the stride is a multiple of 64 and that the stride minus the visible row is at least kScaleRowSlack.

The zero check reads the whole of buf[0] rather than just the plane regions, so any gaps between planes are covered as well. That assumes the helper puts everything in one buffer, and I need to keep it that way. PAL8 is an edge case. Its second plane is a palette, not image rows, and av_image_fill_linesizes reports a plane-1 row length of 0, so the test skips that plane.

This file also needs the algorithm and vector headers.